When the disk refuses a picture partway through an alarm recording, the summary still lists that picture's name as if the file existed. Someone reading the recording later cannot tell which pictures are really there without checking the folder, and cannot see why any are absent. The summary should keep listing every picture taken and every count as it does today. After the eight counts, it should add one line for each picture that could not be saved, giving the name and the reason. This matters because recordings are the evidence of a walk test.

Today AlarmRecording::SavePicture renders the window and writes the PNG. When WritePngFile fails, it reports the failure through ReportFailure. That report is shown once per run thanks to pictureFailureShown. Then it returns false. Apart from that, the failure leaves no trace. StopRecording adds Events.SummaryLines() to slRecordContents and writes the summary, so the name stays in the list and a failed picture looks the same as a saved one. The error text from outcome.sError goes to the window and nowhere else.

The information already exists at the point of failure, in the file name and outcome.sError. I plan to collect these in a missingPictures list of name/error pairs. StartRecording will clear the list alongside slRecordContents, so one recording's failures don't leak into the next. StopRecording will add one line per entry after the eight counts. I could mark the failed picture's own line in place instead, but that would change the name lines. Anything that reads names by position or by the ".png" ending would then break. Putting the extra lines after the counts keeps names and counts where readers already find them. Each line follows a fixed shape, "Missing: <name>: <error>", built by a shared MissingPictureLine helper in the records header together with a kMissingPrefix constant. That way, anything parsing summaries can recognise these lines.

There are edge cases. Several consecutive failures still produce only one error report, because ReportFailure's per-run flag is unchanged. They do produce one Missing line each. If the recording folder itself cannot be made, every picture fails. In that case the summary gains one Missing line for each of the three pictures in that scenario, so the expected size goes from 3 + 8 to 3 + 8 + 3. The same happens in the test where the folder name is taken by a file. The summary file may itself fail to write. slRecordContents still carries the Missing lines, so the in-memory list stays complete.

The new test blocks the folder mid-recording. It moves the folder aside and puts a plain file in its place, raises two alarms, restores the folder, then pauses and stops. It checks several things. Both the list and the written Contents.txt must equal the exact sequence: the start picture, two alarms, the pause and stop pictures, the eight counts, and then the two Missing lines. Each Missing line must carry the exact "Cannot create file" error with FileInPathReason. Only one error is reported for the run of two failures. This test pins down the ordering, the line format, and the fact that the once-per-run reporting still holds.

Elsewhere, the console-level Recording tests parse summaries into labels. That parser has to recognise the "Missing: " prefix and reduce the name to its label the way it does for picture lines. The main window's error display is also changing to a non-modal notice, and those tests move with it. Those are separate concerns, but they touch the same failure path.

Finally, the header comment on the records helpers should describe the line format, so anyone reading summaries can rely on it.